A game's own picture, such as a box or cover scan, gets stretched to fill the cell. That happens when it is requested by path, and also when it stands in for the fallback because the snapshot folder has no picture for the game. A tall cover shown in a wide cell comes out badly distorted. A game's own picture should be shown as large as fits, centred in the cell, keeping its proportions, and the cell's background should show beside it. Snapshots and a system's default picture should keep filling their cell exactly as they do now.

Right now every picture that reaches a slot is stretched. SnapshotImage::load scales the copy for the cell with Qt::IgnoreAspectRatio straight to targetSize. SnapshotImage::draw works out the device pixels from the target rect and draws at target.topLeft(). requestFile only takes a path and a size. requestSnapshot's insteadOfFallback path goes through instead() and deliverCached with nothing saying the picture is a game's own. So the way a picture is fitted is never recorded anywhere, and both the loader and the painter assume stretching.

The way of fitting needs to live on the picture itself. I want SnapshotImage to hold a fit value, either Stretch or KeepProportions, and pass it through cellCopy. The Job gets one too. requestFile takes a fit that defaults to Stretch, so callers that show a system's default picture don't change. The fallback substitute is always treated as KeepProportions. In load, a kept-proportions copy is scaled to image.size().scaled(targetSize, Qt::KeepAspectRatio), expanded to at least 1×1. draw then places the picture with the same computation, centred in the target. I could have kept the picture stretched and only letterboxed it at draw time, but then the copy made ahead of time would never match what gets drawn, and it would be scaled again on the first draw. Doing the same computation in both places means the copy made ahead is exactly the pixmap size that draw asks for.

The cache is the part that is easy to get wrong. The same cover file at the same cell size can be wanted stretched and also kept in proportion, so the cached entries have to differ by fit and not only by path and size. deliverCached needs to know which fit it is looking for, and for the fallback case the held search must switch to KeepProportions before the lookup. I should also check that the code which stores entries in the cache records the fit.

The test should save a 40×80 picture split into halves, red and blue, and ask for it in a 60×40 cell two ways: once as the fallback substitute and once by requestFile with KeepProportions. Both should deliver KeepProportions with a 20×40 scaled copy. Drawing it onto a white 60×40 canvas should leave white at x=19 and x=41, with red and blue inside. A third request, stretched, should come back Stretch at 60×40, which proves it came from a separate cache entry.